When a stage's result screen closes, the game always returns to the title screen. The result is never entered in the rankings either. The next scene should follow from how the play began. For example, a story stage that is not part of a series and was not entered from the map in this run should lead back to the world map.

Right now cGameScene::ResultScreen sets SceneMgr.m_nNextScene from ChooseNextScene(). That is a stub with no arguments that always returns SCENE_TITLE. EnterRanking is an empty stub as well. The real answer depends on the running game: whether the stage is part of a series, whether it was entered from the map, and whether this is a direct play. So the choice has to take the scene, ChooseNextScene(*this). Both stubs leave this file for a stage-end module, and this file includes stage/stage_end.h. I am also renaming the map-stage record fields that were opaque (nStored6 becomes nAfterClear, nStored1 becomes nKind) so the decision logic can read them. The world-map tests follow those renames. The comment in ResetPlay about the direct-play progress flag needs another look, since that flag is probably handled elsewhere now.

In this test's existing expectations, the frame count (51), the leave state and the cleared caption and step stay as they are. Only the target scene changes. The test should pin down that a story stage outside a series, not entered from the map in this run, goes to SCENE_WORLDMAP. The other branches, such as series stages and direct plays, probably need their own tests.